The completion page's form file owns the shared development-environment state accessor, even though the install module now needs it too, to detect environments and compile packages. That state should have one home that any unit can reach. The completion page should also log which outcome panel it shows, so unattended runs can be checked.

Right now this file defines DevEnvironment(), a function-local static TDevEnvironmentState, and includes the types header. The install data module's handlers now call DevEnvironment() too: StartInstall fills it through FindDevEnvironments, and CloseCopyFileDlg reads CBuilderRootDir, CBuilderHelpDir and DelphiPresent. So the accessor has to move to a place both units share. I would move it into the routines unit next to FindDevEnvironments, not declare it extern here, which would keep a dependency from the data module on a page form. This file then includes routines_DevEnvironment.h in place of types_DevEnvironment.h. The test harness include changes the same way. I still need to check that the routines unit defines DevEnvironment() exactly once, so the static stays single.

In SetupControls I add a Log line naming FShown after the visibility loop. It runs on every path: Delphi2Good when Delphi is absent, otherwise Delphi3Good or Delphi3Bad depending on PackageInstalled. A test should pin the three cases: the right panel is visible, and the log names it.